The shared test-support helpers for the array and tagged-stream suites carry more than the suites need. There is seeded byte-flipping damage of stored objects, line-based talk with a reader child process, and a flush counter on the in-memory string pool, and all of it appears to have no callers. Dead helpers make the support layer harder to read and keep up. The support code should offer only what the suites use: object bytes, fault sweeps and tagged records.

The header declares FlipObjectBytes, which copies the database file and flips 1 to 4 random bytes inside the extents of the given handles for a number of rounds. It also declares ChildReadLine and ChildSay for stdin/stdout talk in a child process. The matching source pulls in <random> and <cstdio> only for these three. MemoryStringPool also counts calls to Flush() and exposes the count through Flushes(). As far as I can tell, no suite calls any of them now. I'll grep the test tree to confirm before deleting, because a leftover caller would only show up as a link or compile error.

The plan is to delete the declarations and definitions outright rather than keep them around unused. Then I'll trim the header's opening comment so it lists only object bytes, fault sweeps and tagged records. I'll also drop the <cstdio> and <random> includes, which nothing else in the source appears to need. I'm keeping the qvt_ChildProcess.h include for now, since other code in that file may still use it. Flush() on the pool becomes an empty override, which still meets the qvt_StringManager interface. I'll check that no test asserts on a flush count. No new test is called for. The check is that the suites still build and pass with the narrower support layer.